The package-resolver and import-package test file has drifted from the rest of the claim test suite. Its test bodies use blank lines to split phases, while the locker tests are being tightened to compact bodies where comments mark the phases. It also holds one test, on writing the import record into an XML document, that does not fit a file otherwise about resolving packages and about package settings, folders and state. I want this file brought into line: compact bodies, with the record-writing test taken out, and every remaining check left exactly as it is.

Today several tests in this file break their bodies into phases with blank lines. Examples are SameBaseNameSkipsLockedAndProcessedCompanions, QvDescriptorLinksFilesInDocumentOrder, SplitsListsAtCommasAndBlanks, WatchedAndSearchFolderStayInsideTheBase and LevelsAndLocksOfTheFoundFileAndCopies. Where a phase needs explaining there is already a comment, such as "Copies are independent values, lists included." or "Custom XML alone: the descriptor is not examined…". The locker tests are being compacted the same way in the same pass, so the suite should read alike. I am only dropping the blank lines inside test bodies. Every statement, comment and expectation stays as it is, and the blank lines between tests stay too.

The other part is ImportPackageRecord.WritesFolderTriggerFlagAndPlainFilePaths. Unlike its neighbours it writes a real file through std::ofstream into a velmora::testing::TempDir. It builds an xel::XmlParser document and reads the result back by path. That is a test of record serialization, not of resolving or of the package's in-memory state. Everything else here either drives PackageResolver on a prepared folder or checks setters and getters. So I take the test out of this file rather than fold it into an existing one.

I could keep the test and only reformat the rest, which would be the smallest change. But it would leave the file mixing concerns, which is part of what I am cleaning up. I could also wrap the test into LevelsAndLocksOfTheFoundFileAndCopies, but that test is already long and is about lock state and copies. Piling XML output onto it would blur what a failure means.

Removing the test drops specific coverage, and I must not lose it by accident. It checks several things:
- lock names never appear in the record, even after SetFoundFileNewLock;
- Folder is written as the watched path without the trailing separator;
- TriggerFileUsed is 1 when the trigger mode is set;
- FilePath[1] is the trigger file and FilePath[2] the attached plain file, with no third entry;
- WriteImportRecord(nullptr) reports an error.

Before deleting it I still need to check whether another test file covers WriteImportRecord. If none does, the test should move there unchanged rather than vanish.

With the test gone, some includes or helpers may no longer be used here. The <fstream> include, the xel XmlParser header and the TempDir support header are the likely ones, but only if nothing else in the file uses them. I need to check each before removing it. The separator constant S is still used by the folder tests, so it stays. The closing of LevelsAndLocksOfTheFoundFileAndCopies must still end cleanly before the namespace close.

Nothing new needs a test, because behaviour is untouched. What should hold is that the file still compiles with no unused-include warnings. Every remaining test should run and pass with the same expectations and trace checks as before, including the trace lines about ignored locked and processed trigger files. If the record test moves elsewhere, its copy should pass there with identical assertions.